The WidgetCenter test that checks reload requests reach a listener on the session bus also counts reload signals from other test processes on the same bus. When other tests run at the same time, the counts are wrong and the test is flaky. It should react only to reloads its own process sends.

Right now the test subscribes to the reloadAll and reloadKind signals on WidgetCenter's object path and interface with an empty sender, so any connection on the session bus can reach the listener. Other test processes use that bus too. The app-level tests, and probably the new start-up and language-change tests, trigger widget reloads, so the listener can see extra all() or kind() calls and its counts drift. The fix is to pass our own connection's baseService() as the sender in both connect calls. The bus daemon then filters on the unique name, which no other process can hold.

I considered using distinct object paths per test instead. But the path and interface come from WidgetCenter's constants, and the test should check exactly those. Filtering by sender changes nothing about what the test checks. The existing round trip through isServiceRegistered still makes sure the match rules are in place before anything is sent. The test should still see exactly the reloads it sends, and it must pass when other processes send reloads at the same time.